The records window "結果表示" reads the whole record file from disk on every focus gain, even when nothing changed, and keeps its own focus bookkeeping apart from the other windows. It should reload whenever the box gains the focus, also when the window is activated again, while an unchanged file is not read twice.

Today `frmHyouji` tracks the box's focus itself. `eventFilter` watches FocusIn and FocusOut on `Text`, skips `Qt::PopupFocusReason` so a closing context menu does not count, and keeps a `textFocused_` flag because showing the window delivers two focus-ins. `Text_GotFocus` then calls `RecordFile::standard().readText()` and hands the loader either the text or the failure message. That duplicates what `FocusStepDispatcher` already does for other windows, and every gain pays for a full read. I want the box to use the dispatcher. Its current rule treats losing the focus to another window as no move, so coming back would not reload, which the old flag did. I will give it a mode that resets to no control when focus leaves the window. Pop-ups take no application focus, so a context menu still causes no reload.

Reading moves behind the loader. It is built with a `RecordText` over the standard file, and `Text_GotFocus` becomes `loader_->load()`. The header forward-declares `FocusStepDispatcher`, drops `textFocused_`, documents the reuse of an unchanged file, and the class moves inside `namespace mitoon` so the prefixes go. Tests should pin down that every focus gain still loads afresh and that an unchanged file shows again from its top. They should also check that each kind of unreadable file (missing, folder, FIFO, link to /dev/zero, oversized) says why inside the box.